Today a font can only be checked and parsed by going through the font cache, using a catalogue entry that names embedded data or a file path. Tests, and probably fuzzing, need to run the same validation and stb_truetype parsing on arbitrary bytes they already hold. Examples are a CFF seed face read from the source tree, or that face cut short at every length. They also need this without touching the cache. The result must behave exactly like a font opened normally, so that tests of the checks stay faithful.

Right now `Load` does two jobs in one body. It fills `font.file`, either from `entry.data` or from `ReadWholeFile(entry.path)` kept alive in `font.bytes`. Then it runs `validateFontFace`, checks that `stbtt_GetFontOffsetForIndex` agrees with `face->tables.faceOffset`, calls `stbtt_InitFont`, applies `LimitToChecks`, and stores the validated face in `font.checked`. The only way to reach the second job is through a `FontEntry`, and `openFont` adds the cache on top. A test that holds a byte buffer cannot feed it in.

I'll split the validate-and-init half into its own `Parse(LoadedFont&, int32_t faceIndex)` that works on whatever is already in `font.file`. `Load` will fill the file and delegate to it, so cached opens stay on exactly the same checks. I could instead build a `FontEntry` with `data` and `size` pointing at the buffer and call `openFont`. That would push test bytes into the cache, which probably keys on the entry and counts against `kFontCacheBytes`. It would also give the buffer's lifetime the wrong owner. So I'll add a public `parseFont(span, faceIndex)` that makes a fresh `LoadedFont`, points `file` at the caller's span, sets `ok` from `Parse`, and returns the handle. The header comment must say the caller keeps the bytes alive for as long as the font, since nothing copies them.

Edge cases are the whole point. An empty or truncated buffer has to fail inside `validateFontFace` or `stbtt_InitFont`, not read past the end. The tests should open the CFF seed and confirm `checked.cff` is set and glyph 1 is drawable. They should render "A" and check the inked pixel count against the expected square. They should then cut both the CFF and glyf seeds at every length, and require that almost every cut is refused or fails to render.